The state variable filter's coefficient design only runs inside a filter object, and its results go straight into that object's private members. The amplifier chain is moving to two-channel filter forms that process left and right together, and those need the same design numbers as the single-channel filter: prewarped cutoff, g, damping, h and so on. They should get them without building a throwaway filter or copying the formula. A single definition keeps both forms numerically identical. Existing filter behaviour must not change.

Right now StateVariableFilter::design takes the cutoff in Hz, the sample rate and q. It sets qualityFactor, cutoffAngular, samplePeriod, prewarpedAngular, g, damping, twoRPlusG and h directly on the object, and it also sets pi. Nothing outside the object can get these values, and a two-channel filter that wants its own per-lane coefficients would have to either hold two StateVariableFilter instances or copy the tangent prewarp and the h formula. A copy would drift. I want one source of truth, the same way I'm pulling BiQuad's bilinear and normalize math into static helpers.

So I'm moving the arithmetic, unchanged, into a static designFor. It returns a plain Design struct holding those eight values. design then just calls it and assigns each field. The operations and their order stay the same, so the results should be bit-identical, including damping coming out exactly 0.5 when q is 1. pi stays assigned in design, because it isn't part of the design and other code may still read it. I'm not making design itself public or static, because it writes state and is private. The new public static function needs no instance. The struct and declaration go in the header next to the getters.

Nothing guards against a zero sample rate or a cutoff at or above Nyquist, and that is unchanged. A test should check that for several cutoffs, rates and q values, designFor's fields match what a constructed filter holds, and that a pair form gives the same outputs as two single filters on the same inputs.